The pure text tests for the history store (parsing connection settings, reading a reading series that has broken lines, and exporting in the CSV, JSON Lines and spreadsheet dialects) sit in the same file as the failure tests that start a PostgreSQL server and child processes. They need none of that machinery, but they still have to be built and run with it. Move them so they can run on their own. The sample test records and comparison helpers should be defined once and shared by every history test, not kept private to this file.

This file is about failure cases: a lost connection, a read-only database, a newer schema, a stopped server, a kill during a write. It pulls in the child-process helper and the PostgreSQL server fixture. The sample builders sit in its anonymous namespace with it: FullTest builds a TestRecord with every field filled and a set of readings, ExpectSameReadings and ExpectSameTest compare records field by field, and Ohm builds an OhmRecord. So does a group of Texts tests: ConnectionSettings, SeriesSkipsBrokenLines and ExportInBothDialects. Those three only call ParseConnection, SeriesText, ParseSeries, ExportHeader, ExportLine and DataTime on values in memory. They never touch a database.

So the trouble is where things live, not what they do. Because the helpers are in an anonymous namespace, no other test file can build the same rich record without copying about a hundred lines. The text tests are tied to a file whose other tests need a server binary. A quick parser or exporter check should not depend on that.

I'll move the helpers into a shared test header under krx::history::samples and pull that namespace in here with a using-directive. That way the remaining calls to FullTest, ExpectSameTest and the rest keep their names and need no edits. I could instead make the helpers non-static in this file and declare them elsewhere. That would still drag this file's dependencies into any test that wants them. A header is lighter. Because several test translation units may include it, the definitions there have to be inline, or internal to each unit, to avoid duplicate symbols at link time. The header also needs gtest and the history types it uses, so it doesn't rely on what its includer happened to include first.

The three Texts tests go to a test file of their own, probably one that includes only the history store and the new header. That file still needs to be written and added to the test build, which needs a look. Once the export test leaves, nothing here uses QJsonDocument or QJsonObject, so those includes go. The remaining includes (QFile, QProcess, QSqlDatabase and the rest) serve the server tests and stay.

There are edge cases to keep intact in the move. FullTest must still produce the details the tests depend on: a +01:00 offset with milliseconds, Under and Over range readings carrying zero resistance, restSeconds only on odd readings, and a comment with quotes, a semicolon, an emoji, accented letters and a newline. The CSV check expects the newline to stay inside quotes and split the output into four pieces. The spreadsheet check expects Windows-1252 bytes and a question mark for the emoji. The series check appends four bad lines and expects four skipped, and it cuts 20 bytes off the end and expects three readings and one skip. The comparison tolerance for resistance, 1e-14 relative, reflects the 15 significant digits in the series. It must not be loosened by accident.

For tests, the assertions should move word for word, so the text behaviour stays pinned exactly as now: the connection forms accepted and rejected, the error prefix, and the password refusal that must not echo the secret. Success means both files compile, the text tests run with no server available, and the server tests such as ServerGoingAwayKeepsTheTestInTheOutbox still use the shared FullTest unchanged.